The hex-fixture test file for the compound-file code is indented with two spaces per level. Other code in the project, such as the registry store tests, already uses four-space indentation. The sibling headers and tests are being moved to the same four-space style, and this file should match them, so a formatter pass leaves it alone and future diffs show only real edits.

Nothing about what the test does should change. It should still enumerate the `.hex` fixtures, open each from bytes and from disk, validate it, and check the expected outcome, with the same parameter names.

This file holds a parameterized gtest. `fixture_names()` walks `CFB_TEST_DATA` for files ending in `.hex` and sorts them. `CfbHexFixture` takes each name. Its one test, `OpensOrIsRefusedAsItsCommentSays`, loads the fixture and does four things with the bytes:

- opens them with `CompoundFile::open_bytes`
- runs `validate_compound_file` on them
- writes them to a temp dir and opens that file read-only
- branches on `fx.expect`

On "ok" it requires all three to succeed and reads the "Data" stream under "Zor", checking it against `pattern(5)`. Otherwise it requires `file_corrupt` from all three and checks that the open error message contains the expected text. `stem` cuts the name at the first dot so gtest gets a usable suffix.

The only problem is layout. The body is indented two spaces per level. Other code being brought into line is moving to four spaces, with `public:`/`private:` labels at two. This file should match. Mixed widths make files harder to read side by side. They also mean any formatter run touches this file, burying real changes in whitespace noise.

I'll re-indent mechanically to four spaces and not restructure anything. It's tempting to tidy `stem`, which builds a named local and returns it instead of returning the substring directly. It's also tempting to reorder the checks so `on_disk` is asserted before `check` in the ok branch. I'll do neither: mixing semantic edits into a whitespace-only change makes it harder to review. The `using namespace`, the anonymous namespace and the `INSTANTIATE_TEST_SUITE_P` line already sit at column zero and stay as they are. The streamed failure messages keep their exact text. The brace placement and the early `return` in the ok branch also stay.

The edge case is that whitespace inside string literals must not move. The only literals here are short names like "Zor", "Data", "fixture.cfb", "opened" and "validate let it pass", so there is no risk. Line lengths stay within what the other files allow. The longest line, the `EXPECT_NE` on the message search, grows by two columns but needs no wrap. I'll still check it against the configured column limit, which I haven't confirmed.

Other files get the same treatment. The storage header moves its members to four spaces and sorts `<functional>` into place among the includes. The registry and store tests wrap over-long lines and re-indent access labels. Those are independent. This file needs no companion edits because no names or signatures change. No new test is needed. The existing parameterized suite is the check: every fixture should still instantiate under the same stem-derived name and pass or fail exactly as before. The test list and results should be identical before and after.